The rates command edits the rate list by hand. It splits the raw bytes into lines, pairs title and rate lines by position, and rebuilds the file itself. It does this so the byte-order mark, each line's own ending and whatever follows a Ctrl+Z stay exactly as they were. That line-level handling belongs with the list file code. It should be usable for setting a rate or adding a currency without the caller re-deriving the format. Separately, the euro-fixed currencies are kept in two lists in two places, a full list of 22 for the rates update and the eleven padlocked codes in the list file code. They should be one list.

Today UpdateRates works out the format with FormatOf, skips the byte-order mark, and splits the rest with SplitLinesWithEnds. It then treats even lines as titles and odd lines as rates. When the last record has no rate line, it ends the title line and pushes an empty line. Meanwhile the list file code exposes only whole-record LoadList/SaveList and AppendListLine, which rewrite the file in a normalised way. It also carries IsLockedCurrency with its own eleven codes. The rates code has IsFixedCurrency with 22 codes. Two hardcoded arrays describing the same euro history can drift apart.

I want a small editor in the list file code, ListInPlace. It keeps the original bytes, their TextFormat and the FileLine vector, and works in records of a fixed number of fields. RecordCount rounds up, so a record cut short by the end of the file still counts, and Field returns empty for a missing line. SetField past the end first gives the current last line a line end (EndLastLine only does this if its end is empty), then pads with empty lines ending in format_.lineEnd. Append does the same padding up to a whole record before pushing the new fields, so a short final record never absorbs fields belonging to the next currency. Fields are decoded and encoded with the file's encoding, and written through OneLine so an embedded newline cannot split a record. Bytes() rebuilds the mark, then every line with its own end, then the bytes from max(TextSize, mark) onwards. That last part keeps the Ctrl+Z tail intact. I'm not reusing LoadList/SaveList because they would normalise the endings and drop the tail, which the rates command must not do.

For the currencies, one table in engine/currency holds all 22 codes, each with a padlocked flag for the eleven first members. IsFixedToEuro matches an exact code. IsPadlockedCurrency takes the first three bytes of a title and requires at least three bytes. That keeps the old behaviour that "dem Mark" and " DEM" do not match. The list file code then drops IsLockedCurrency along with its array and currency includes. Whatever called it, probably the rate list UI, needs to switch to engine::IsPadlockedCurrency. UpdateRates uses IsFixedToEuro and reads titles and rates through the new class.

The old LockedCurrency test moves to the engine as a combined test. It checks that the eleven are padlocked and fixed, that EUR and BGN are fixed but not padlocked, and that lowercase, short or padded inputs fail. For ListInPlace, tests should check that Bytes() reproduces an untouched file exactly, including mixed line ends, a byte-order mark and a Ctrl+Z tail. They should also cover setting the missing rate of a truncated last record and appending after one.